Debug control messages all go through one inline handler on the listener. That handler takes the GIL on the thread that should only route messages. Resume and evaluate commands for a paused run need to reach its worker without any Python on the listener. Breakpoint updates and stop can turn tracing on, so they should run where Python state changes are already serialized. This keeps the listener from blocking and makes the ordering of debug state changes predictable.

Today one function, handle_control_message, takes the message type as a string_view and switches on it, inline on the listener. The kernel's message handling is moving to a message table. Entries there either hand off without the GIL or go to a control thread that holds it. Path messages already take a GilHeld and read their own type, and the worker pool now waits on a control-queue ticket so queued work sees prior control changes. So I'm splitting the debug entry points by where they run. resume (continue and the three steps) and evaluate take the object by rvalue and are called on the listener without the GIL. They pass the message to the paused run's worker, and the worker answers evaluate. update_breakpoints and stop take a GilHeld and run on the control thread, because they may enable tracing.

Current behaviour with no active debug run must stay the same. Messages are ignored, except that evaluate gets an error reply and update_breakpoints logs a warning. The header now pulls in kernel/gil.hpp instead of string_view. The debugger() accessor is now mutex-guarded, which matters because the listener and the control thread both read it. A test should check that resume and evaluate reach the worker without taking the GIL. It should also check that with no session, evaluate still returns an error.